Drawing photos into a collage is slow because every scale step uses Cairo's good filter, even when a photo is only mildly reduced or is enlarged. For those steps a cheaper filter gives the same result much faster, so the right filter should be picked from the scale factor, the same way when drawing and when pre-scaling a photo. Separately, drawing into a Cairo context that is already in an error state should do nothing rather than keep touching it. That includes the failure-text drawing, and it matters because each such call can allocate memory that is never freed.

Today `PhotoImage::DrawBitmap` sets up clip, translate and scale, then sets the photo surface as source and always applies `CAIRO_FILTER_GOOD` with pad extend. `Resample` in the decoding code does the same. The good filter is box-filtered and expensive. Bilinear samples every source pixel as long as a step keeps at least half the pixels in each direction, so it loses nothing there and is many times faster. So I want one shared rule that both call sites use: bilinear when both scale_x and scale_y are at least 0.5, good otherwise. I declare it next to `ReducedSize` and define it in the decoding file. Both callers compute sx and sy into locals first, because the rule and `cairo_scale` both need them.

Edge cases for the rule: exactly 0.5 on both axes gets bilinear, because the comparison is >=. Any enlargement also gets bilinear. If only one axis drops below 0.5, the whole step falls back to good, since there is a single filter per pattern.

The second problem is broken contexts. On a context in an error state, `cairo_get_source` hands out a fresh error pattern on every call and that pattern is never freed. `DrawBitmap` should therefore check `cairo_status` and return `kSystemError` before touching the context. I place the check after the `failing_draws_for_testing_` hook, so that hook keeps working, and before the zero-size early return. This means a zero-sized draw on a broken context now reports `kSystemError` instead of 0. That is acceptable: the context is unusable either way. `DrawFailureText` gets the same guard. It returns void, so it simply draws nothing. While in that function, I build the "<path> (<status>)" text as a `std::string` instead of using `g_strdup_printf`. That drops one manual glib allocation, and `<string>` has to be included explicitly. The path still goes through `g_utf8_make_valid` first, because Pango only accepts valid UTF-8.

Tests should pin down the filter rule at its boundaries: 0.5 and 0.5 gives bilinear, 0.49 on one axis gives good, and values above 1 give bilinear. They should also check that `DrawBitmap` on a context put into an error state returns `kSystemError` and leaves the state unchanged. A rendering check for a mild reduction would probably be worth adding too, to confirm the output stays visually equivalent.